The record for a loaded plug-in is named `TPlugin`. That name sits too close to the library-facing types that plug-ins see, such as `TComponentList` and `TStrArray`. It reads as if it were part of the plug-in interface. Give the host's internal record a name that clearly says it is the host's own bookkeeping for a loaded library. Behaviour must not change.

The host keeps one `TPlugin` per library it keeps loaded. The record holds the counted name, version, file name, library handle and entry points, all owned through `pluginList` in `PluginHost::Impl`. `FindPlugin`, `CmdPluginInit` and the `Name`/`CommandText` members all use it. The `T` prefix matches the types that cross the plug-in boundary, like `TComponentList` and `TStrArray`, but this struct never crosses it. So I'm renaming it to `LoadedPlugin`. I'm not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

The rename has to reach the struct definition and its member functions. It also has to reach `std::make_unique` in `LoadPlugins`, the `FindPlugin` declaration and definition, and the command handler. The test fixture's `Plugins()`, `InitializeCalls` and `LastInitializeArguments` need it too, along with every test that binds a plug-in reference. The tests already check load order, case-insensitive lookup choosing the later plug-in, and `Initialize` arguments. The aim is that they pass unchanged apart from the type name, which shows that behaviour is unchanged.